On a cluster node, a run reads the run record and plans its nights before it holds the lease. A run that starts while another is finishing can therefore plan from a record that the earlier run has not yet completed. It then redoes or skips nights wrongly. A run should plan only once it holds the lease, so that it works from what the previous run recorded.

Right now Pzl_Main names the day and then calls Mld_Plan. Only after that, and only when Db_Clustered() is set, does it check Plan.record and take the lease. The plan is therefore read outside the lease. Two runs on two nodes can both read the record, and the second does not wait for what the first is still writing. The fix is to move the clustered lease block ahead of Mld_Plan. Because the plan no longer exists at that point, the "no run record" warning cannot test Plan.record. I ask the database directly with Lau_Present() and treat anything other than 1 as "no record".

Once the lease is taken first, a failing Mld_Plan has to give it back. I call Lease_Release() before Stop(kExitNoStart), the same way the existing Rpt_Open failure path does, since nothing was done under the lease. The error message stays the same. Lease_Release is probably harmless when no lease was taken (the non-cluster case or the warning path), but I should check that. A test should cover two things. First, a second run on another node that starts while the first holds the lease should plan from the first run's finished nights. Second, a plan failure after the lease is taken must leave the lease free.